Each exchange benchmark keeps its own copy of the same scaffolding. That includes the one-reply S1F2 document, the connect-and-select handshake, and the raw-server baseline. It also includes the loop that times one batch per side back to back and records rates and pair ratios, the Google Benchmark start-up calls, and the printf table of medians. The Messages-view benchmark is one of these copies. The copies drift, and adding a new comparison means pasting forty lines again. The Messages-view benchmark should use the shared pieces and report the same figures: raw, hidden and shown rates, plus the shown-over-hidden ratio for 1 and 16 outstanding.

Today BM_MessagesView builds a RawServer and a RawHost by hand. It starts two windowed toviks, one hidden and one with the Messages dock shown through the profile. For each it connects and sends the select header, then waits for a reply. Each iteration times runBatch on raw, then hidden, then shown. It pushes kBatch over each time into g_rates under "raw/", "hidden/" and "shown/" plus the mode, and adds h/s under "ratio/". The iteration time comes from the shown batch. main then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and prints medians with printf. The document string is a local kDocument.

The same pattern sits in the exchange benchmark and the API benchmark. The exchange file has the same kDocument, the same select handshake and a near-identical paired loop. So the fix is to move this into the shared exchange header. There I'll define kOneReplyDocument and a selected(host, port, attempts) helper that connects, sends header(0xffff,0,0,0,1) and waits for the reply. I'll also add RawBaseline holding server, host and system, a Rates alias, a Side struct, pairedRuns, runBenchmarks and printMedians. This file then shrinks to its Window struct and three calls.

pairedRuns takes the sides in order, so I pass raw, hidden, shown. That keeps the back-to-back order, and shown stays last, so the manual iteration time is still the shown batch. The ratio is given as the pair (shown, hidden). The helper's comment says it stores the first side's rate over the second's, which equals h/s, the same quantity as before. Only the key changes, to "shown/hidden/MODE". printMedians must look up that key. Its columns carry a label and a key prefix, and the ratio column needs a wider field and three decimals, which the extra 1, 3 fields probably express. I still need to check how printMedians reads those two numbers.

I considered keeping the local loop and only sharing the document and handshake. But the loop is where the copies already differ in small ways, such as which counters they set and what they key rates by. Sharing only the edges would leave the real duplication in place. One consequence is that the per-iteration counters this file set ("hidden tx/s", "shown tx/s") will now be whatever pairedRuns reports. Those counters are cosmetic, and the medians table is the real output.

Edge cases: if either window fails to select, the skip happens before pairedRuns, as today. If a server stops answering mid-run, pairedRuns must skip with an error and stop, as the old loop did. The 1500 attempt count passed to selected must be kept for the windowed start, because the default in the helper is 300. RawBaseline connects without checking, which matches the old code. The cstdio, map and memory includes can go from this file since the header now brings them in. I need to confirm the header's includes cover std::make_unique here.

To check, I'll run the benchmark with Arg(1) and Arg(16). The table should show four columns per window, with the ratio printed to three decimals. The ratio should be near the old values, and it should equal the median of per-iteration hidden time over shown time, not shown median over hidden median.